The game binary takes no arguments. A player can't ask for help or the version, and can't pick fullscreen or window, scale, mute, volume, pause-on-unfocus, or record or replay when launching. The game should accept such options and refuse bad ones with a clear one-line message.

Today main takes no argc/argv, and its comment says it takes no arguments. It goes straight to opening the SDL platform with default settings. I am giving main argc and argv and handing everything after the program name to a pure parser, ParseGameArguments, which lives in its own module. Keeping parsing free of output and files lets tests pin it down. Reporting stays in main: a BadCommandLine goes to stderr as "talvessa: <message> (see --help)" with exit status 2. --help prints the usage text and --version prints the version text, each to stdout and exiting 0, before any window opens. Help is checked first, so it wins if both are given.

The parsed options are not yet wired into SdlPlatform::Open, which still gets {}. That hookup probably still needs a look elsewhere. Tests should cover the value ranges, how long values are cut in messages, and contradictory pairs such as --fullscreen with --window.